The converter window's code passes bare numbers where it means specific choices: the error box it shows when a conversion fails is built with unexplained icon and button numbers, and re-downloading a finished task passes a plain 1 for "download now" and a 0 for the row's download flag. A reader cannot tell what these mean without looking up the callees. The file also still carries two helpers for recording a downloaded file's picture size that nothing should need any more. The code should read in named terms and carry no dead helpers, with behaviour unchanged.

Today showConvertBox builds its CMessageBox with the literals 4 and 1. In the message box implementation those mean the critical icon and a single Ok button, but nothing at the call site says so. beginConversion and convertFinishedTask call DoDownVideo with a literal 1 as the download mode. convertFinishedTask also passes 1 as the last argument of addTaskItemDown and then calls row->setisDownload(0). The same download-mode idea already has a name elsewhere: the state callback compares getDownLoadNow against a named "later" value instead of -1. So the numbers here are not different values. They are the same concepts without names, and that makes the re-download path hard to audit.

I am replacing each literal with the named constant for the same value: CMessageBox::IconError and CMessageBox::ButtonsOk for the box, DM_NOW for the mode passed to DoDownVideo and addTaskItemDown, and DM_RESTORED for the setisDownload flag. I chose names over comments because the same enums now drive the message box's own icon and button switches, so the call sites and the implementation share one vocabulary. A comment beside a 4 would drift the next time the kinds are renumbered.

The main risk is a silent change in behaviour. The rename only preserves behaviour if IconError is 4, ButtonsOk is 1, DM_NOW is 1 and DM_RESTORED is 0. I need to check each definition rather than assume it. DM_RESTORED is the least obvious. setisDownload(0) on a freshly re-added row presumably marks it as a row rebuilt from history, not a live download, and I want to confirm that 0 really carries that meaning before I give it that name. The wrapped constructor call also needs to keep its trailing false and this arguments in the same order.

The two helpers, recordPictureSize and recordDownloadedPicture, add the downloaded file to the converter to read its video size, store the size and remove the media again. Before deleting them I need to confirm nothing still calls them. That means checking the header declarations, which must go too, and the hand-over path, which now runs through convertHandOver. Afterwards a quick check should pin down three things. A failed conversion still shows the critical icon with one Ok button. Re-converting a finished task still starts its download immediately. The re-added row shows the same download state as before.